The frame loop drains every pending OpenGL error at the end of each frame and throws it away. A broken drawing path can fail on every frame, and nobody ever learns about it. Each OpenGL error code should be reported once, through the normal diagnostic output, with a readable name, so the fault can be traced. It should not flood the log when it repeats every frame. While at it, the pile of separate debug-overlay switches on the application object should live in one place, so that the application header stops growing with every new overlay.

At the end of each frame, RunFrame loops on glGetError until it returns GL_NO_ERROR and discards every code. That clears stale errors, which is useful, but it also hides real ones. Separately, the class keeps eleven bool members for the UC_DEBUG_ overlays. HandleUserCommand flips them in a long switch, and IsSoundAdminShown reads m_showSoundAdmin directly.

I'll keep the drain but move it into a private ReportGlErrors. I still want to drain every frame, so that an old error never gets blamed on a later frame. Each code that has not been seen yet gets printed through DiagPrint in hex, along with gluErrorString's text, so the source file now needs GL/glu.h. The codes already reported go in a small std::vector<unsigned int> member, which needs <vector>. A set would work too, but there are only a handful of GL error codes, and a linear find over a few entries is fine. The unbounded while loop has a real danger: a lost context may keep answering an error forever and hang the frame. So I'll cap the loop at 16 reads per frame. Anything left over is read on the next frame. A repeated code continues the loop rather than stopping it, so a new code queued behind it still gets reported.

For the overlays, I'll replace the bools with a single CDebugOverlays member that comes from its own header. IsSoundAdminShown then forwards to it. Wherever the old flags were read or toggled, the code has to be moved over: the command handling, which is becoming a handler table, and RenderOverlays. I'll also check that nothing outside this class touched the old members. The opening comment now says "overlays" instead of "overlay switches".

A test should check three things. First, a recurring GL error is printed exactly once across many frames. Second, a second, different code is still printed. Third, with a stub glGetError that never returns GL_NO_ERROR, the function returns after its bounded number of reads rather than looping. For the overlays, toggling the sound-admin command should flip IsSoundAdminShown just as it did before.